The analytics header has declarations that run past the column width the rest of the codebase now follows. The long ones are the `trackEvent` overloads, `startWithChannelGroup`, `updateConfigurationWithAppSecret`, the tracking helpers and the validation helpers. They wrap badly in side-by-side diffs and review tools. They also disagree with the matching definitions and the service base classes, which are being rewrapped at the same time. I want these declarations laid out within the narrower limit, in the same style the formatter produces elsewhere. No signature, default argument, override or behaviour should change. This is purely about readability and consistency.

The `TLAnalytics` class declaration has several member declarations that run well past the width the rest of the code is being brought to. Examples are the two `trackEvent` overloads taking `StringProperties` and `TLEventProperties`, `startWithChannelGroup`, `updateConfigurationWithAppSecret`, `trackEventWithProperties`, `trackPageWithProperties`, `validateEventName`, `validateTelemetryEventProperties` and `validateTelemetryStringTypedPropertyValue`. Each one currently packs at least its first parameter onto the opening line. Other declarations in the same class already wrap, such as `trackEventWithTypedProperties` and `validateProperties`. The file is therefore internally inconsistent, and it also disagrees with the definitions of the same functions in the implementation.

The cause is simply the narrower column limit the project is adopting. The same rewrap is happening in `TLServiceAbstract` and `TLServiceCommon` for the shared service overrides. It is also happening in the analytics implementation, for `criticalGroupId`, `self`, `trackPage` and the `trackEvent` definitions, and in `TLAnalyticsTransmissionTarget`. If I leave this header alone, the overrides of `startWithChannelGroup` and `updateConfigurationWithAppSecret` will be the one place laid out differently from the base-class declarations they override. Readers comparing the two would have to eyeball mismatched breaks.

I will follow the formatter's bin-packing style rather than putting one parameter per line. That is what the neighbouring files get, and what `trackEventWithTypedProperties` here already looks like. Parameters fill each continuation line and align under the opening parenthesis. In the few cases where even the first parameter does not fit after the function name, the whole parameter list moves to a new line with a four-space continuation indent. That applies to `validateTelemetryEventProperties` and `validateTelemetryStringTypedPropertyValue`. One parameter per line would be more vertical churn, and it would diverge from what the tooling regenerates on the next run. Hand-tuned breaks would just get reflowed again.

The edge cases are about not changing meaning while moving text. The default arguments `flags = kTLFlagsNormal` on both `trackEvent` overloads must stay attached to the last parameter. The `override` specifiers on `startWithChannelGroup` and `updateConfigurationWithAppSecret` must remain. Parameter order in `trackEventWithProperties` (name, properties, target, flags) must not shift, because the definition and its callers rely on it. Short declarations that already fit, like `trackPage` with its defaulted `std::nullopt`, `isAppSecretRequired`, `channelUnitShouldFilterLog` and `sessionTrackerProcessLog`, stay exactly as they are. The comments about the enabled-state switch and the `sendLog` critical-flag bit are untouched.

Beyond this header, the matching definitions, the service base headers and the transmission target file are being rewrapped together. Any other files that exceed the new width probably need the same pass. A formatter config or CI check enforcing the width is also worth a look, so this does not regress. I have not confirmed which of those exist, so that still needs checking.

For testing, nothing behavioural should move, so the existing analytics and service tests should pass unchanged. The meaningful check is that the code compiles identically. The overrides must still match the pure virtuals in `TLServiceCommon` and the definitions must still match these declarations. Beyond that, running the formatter in check mode over the touched files should report no further changes. That pins down that this layout is the stable, tool-produced one and not a hand approximation.